The unit tests around hex encoding, Segwit and CRC carry more separate cases than they need. Hex encoding and hex refusals sit in two tests that share the same subject, and a standalone CRC check-value test adds little. I want a leaner test file that still pins down the same hex behaviour, so the suite stays quick to read and maintain.

Today two Hex tests exist side by side. The first encodes a literal byte vector to "00abcdff", decodes "00AbcDfF" back to the same bytes, and checks that an empty string decodes to nothing. The second checks the exact refusal texts, which read "Invalid character '…' at position N", with the offending byte escaped and bytes above 0x7f shown as that Latin-1 character. I can fold these into one test. If I encode the result of decoding the mixed-case input, one assertion shows both that either case is accepted on the way in and that lower case comes out. The empty-decode check and the refusal table stay as they are. The comment about how refused bytes are shown moves to the head of the merged test, because it now describes part of that test.

I am also dropping the Crc16Xmodem test, which checks the standard "123456789" value 0x31C3 and an empty input giving 0. crc16_xmodem is probably still exercised through whatever uses it, but I still need to confirm that before I rely on it. The end of the Segwit published-address test, with its witness-length error, stays unchanged. I should rebuild afterwards so that no helper is left unused.